When the cluster bus is given as a tls:// URL that uses an IP address, the node cannot set up its TLS connection, because the client will only check a certificate against a host name, never an address. Nodes should still connect to such a bus, and at start the operator should be told that only the certificate chain is verified there, not the name.

Today `secure` always passes `bus_host(settings.url)` to `natsOptions_SetExpectedHostname`. When that host is a literal IPv4 or IPv6 address, the name check cannot be met, since the client matches host names and not addresses. I need a predicate to go with `bus_host` in the header, `is_ip_address`, built on `inet_pton` for both AF_INET and AF_INET6. `bus_host` already removes the IPv6 brackets, so the predicate gets the bare address. With it, `secure` skips setting the expected host name for an address, and `bus_warnings` gains a tls:// warning telling the operator to name the bus as its certificate does. I update the header comment on `bus_warnings` to match.

I am not rejecting addresses outright, since a chain-only check still has value. One catch is that `parse_command_line` only calls `bus_warnings` when a credentials file is given. I change it to run whenever `--cluster` is set, passing empty credentials if no file is given. Tests should check that `is_ip_address` is true for v4 and v6 and false for names, and that the warning appears only for tls:// URLs with an address. A cluster test over TLS on a loopback address would also probably help.